The fake client library used by the tests always behaves like a server that has monitoring tables. Listing attached users therefore never takes the path meant for servers without them, and nothing checks that this path still works. The fake client needs a switch that makes it behave like such a server, failing the monitoring query with the engine's own error. Only that query should change; every other statement must run normally.

Right now isc_dsql_prepare in this shim is a plain KMJPK_FORWARD, like the other entry points. Every prepare goes unchanged to the real client. That sits inside the KMJPK_FAKE_MISSING_REQUIRED guard, so the build that leaves out the required symbol stays as it is. DbListAttachedUsers asks MON$ATTACHMENTS through DbQuerySilent and only reads rows when that call succeeds. When it fails, the code probably falls back to the database-info route, but no test can reach that path against a real engine.

I could build a fake error status by hand. I prefer to have the engine produce the error. When an environment variable is set and the query text contains MON$ATTACHMENTS, I swap in a statement that names a table that does not exist. The status vector, error code and message are then exactly what a real "Table unknown" failure gives. I pass length 0 so the replacement string is read up to its terminating null, and I keep the real handles and XSQLDA. For that the macro has to become an explicit exported extern "C" function, with the real symbol looked up once through Real<decltype(&::isc_dsql_prepare)>, and the file needs cstdlib and cstring. I guard against a null q. Any other statement that mentions MON$ATTACHMENTS would fail the same way, which is acceptable because the switch is off by default.

A test should set the variable and check that listing attached users still works and that the silent query shows no error. It should also check that the short snapshot transaction around the query is still committed and put back correctly when the prepare fails. A second run without the variable should confirm that the monitoring path is unchanged.